When opening a publish transaction, a failure while registering it in the shared list of open transactions can leave things half done: the journal file stays on disk, the paths stay claimed and the transaction counts as open without being tracked. Opening should either fully succeed or leave nothing behind.

Today `open` reserves one extra slot in `openTransactions()` near the start, under `registryMutex`, and drops the lock. It then writes the journal, sets up claims, sets `mOpen = true`, and only then re-locks and appends `this`. The early reserve was meant to make the final append unable to fail. It does not hold up: another thread can open a transaction in between and use the reserved slot, so the append may reallocate and throw. By then the journal exists, `mClaims` is set and `mOpen` is true, but the object is not in the registry.

A reserve-ahead scheme would always race, so I'll drop it. Instead I'll do the append under the lock inside a try block placed after claims and thread id are set. On any exception I call `removeJournal()` and `close()`, then rethrow. `mOpen` is set only after the append succeeds. I still need to check that `close()` works with `mOpen` false, probably releasing claims and file handles without trying to unregister. A test should force the registration to throw and then check four things: the exception reaches the caller, the journal file is gone, the claimed paths can be claimed again, and the transaction is not reported open.